The simulated receiver test for the WinPSKX window hard-codes when the beacon dashes sound: 3.5 s for the 100 W dash and 4.7 s for the 10 W dash. Those times only hold for one fixed keying layout. The beacon keying is moving into a shared table, and slot timing may vary by beacon. The test should listen in the middle of each dash wherever that dash actually falls, so it stays correct if the keying changes.

Today the WinPSKX test listens at fixed points in the slot: 3.5 s for the 100 W dash, 4.7 s for the 10 W dash, and 3.5 s again for the 21 MHz check. Those numbers come from the old keying in the signal model, where the dashes started at 3.0 and 4.2 s. That keying is moving into a shared BeaconKeying table. The model header will only point to that table, the model's own keying tests are being dropped, and the visibility tool now reads dash starts from keying::dashStart. The numbers in this test are duplicates that would silently drift from the table. If a beacon's dashes begin later, the test would land on a ramp or on the callsign.

I'll include BeaconKeying.h and work out the beacon on air for the slot with beaconOnAir(slot, 0) for the 14 MHz band. I'll listen at keying::dashStart(beacon, 0) + 0.5 and keying::dashStart(beacon, 1) + 0.5, which is mid-dash for one-second dashes. The 21 MHz check needs keying::dashStart(beacon21, 0), because that band's beacon differs and may have a different callsign length. The peak-bin and level assertions stay as they are. The "second 9 is silent" check remains a fixed time, and that still needs a look against the new table. The test should pin down the carrier peak at the centre bin in the middle of each dash, whatever the start times are.